When the game is killed while reading the old save for the import offer, its private working folder stays in the temp folder forever. Later starts should clear away such leftovers from ended runs, without touching folders of a live run, of other users, or anything else.

Today the working folder is made by mkdtemp as "velmoras_legacy_XXXXXX" under the temp root. It is removed only by the PrivateFolder destructor, so a crash or kill leaves it behind, and nothing records whose it was. To tell a stale folder from one a running game is still using, I put the pid in the name: the prefix, then "<pid>_", then mkdtemp's six characters. I also expose the prefix as kLegacyWorkPrefix and declare a removal function in this header. A start can then skip names it doesn't parse and skip its own pid. It can also skip any pid for which kill(pid, 0) doesn't fail with ESRCH.

Pid reuse is a risk, so I also require the folder to have been last written before a caller-supplied time. It must be a real directory owned by this user, checked with lstat so symlinks are left alone. The function returns a count, and a missing root gives zero. The test should pin all of these cases: a live pid, the own pid, a recent folder, a foreign name, a plain file, and a symlink. Only the aged folder of an ended pid may go. Where startup calls this, and with what cutoff, still needs wiring elsewhere.